SIP sessions offer voice calls today but not video: the session reports video as unavailable, and the SIP calls channel marks every incoming call as audio-only. Users signed in to a SIP account need video calls. The SIP library should supply the cameras, and the library should draw the far side's picture and the local preview into the windows the communications window already creates for a call. Answering without video must still work. The session-level tests need to prove this end to end against a real registrar. Under an X server, the windows should show the camera picture.

Right now the SIP session test asserts that the session offers calling, history and voice mail, and it asserts that `offers.isVideoAvailable()` is false. That assertion describes what the SIP back end can do today. The calls channel sends `Video` false on every incoming event. Its list of offered verbs ends at `Join`, and it carries the calls area and whatever `carriesBeside` accepts. `CallBasePtr::setVideoWindowIds` only stores the two ids and feeds them to the media engine's renderer. `accept()` sends `Answer` with no arguments, so an answer cannot say "without video".

The gap is that the SIP library owns the media, and the cameras with it. Our own renderer would paint into windows that get no frames from it. So a SIP call has to hand the native window ids (and the chosen camera) to the back end and let it draw. An embedded service's call keeps the painter. I considered routing SIP frames back into our renderer, but that would mean copying video across the channel for no gain. A flag on the call saying that the back end draws the video is simpler. The call keeps sending window requests only when the ids change and the call is live. It also sends the zero ids when the window goes, so the library stops drawing into a dead handle.

Several other places change too. The channel takes each incoming call's video state from the library and tells `Video` events when video changes. It offers `SetVideo` and `VideoWindows`, carries the media area, and tells its cameras once the link connects. `accept()` needs to pass the answer arguments so that `acceptAudioOnly` sends `Video` false. The unit test for call events checks the window requests, the flag parsing (a non-bool field means the back end does not draw) and the audio-only answer.

In this session test, the offers check flips to expecting video. It also checks that `SetVideo` is offered and that the controller's `IMediaHandlerVideo` eventually lists the library's "StaticImage: Static picture" camera. That list is filled after the link connects, so it needs `QTRY_VERIFY`.

The new end-to-end test runs two clients against the Kamailio fixture and skips when the fixture cannot start. It runs in two rows: answered with video and answered without. I make the camera deterministic by saving a solid-colour JPEG and pointing `TAVO_SIP_PICTURE_FILE` at it, with `TAVO_SIP_MEDIA_FILES` set. Alice places a video call, and Bob's call arrives Incoming. Both calls must report `hasVideo` and `isVideoDrawnByBackEnd`. Each call gets a remote window and a preview window, as the communications window would give them. Neither call may have a `videoRenderer`. After the answer, both calls reach InACall, and `hasVideo` settles to the row's value on both sides.

The pixel check only runs on the xcb platform, in the X11 variant of the test. It grabs each window, samples the centre pixel and allows a tolerance of 48 per channel for JPEG and colour conversion. It checks both remote windows and Bob's preview. Offscreen platforms skip that part and still cover the signalling. At the end I clear the windows before closing, which exercises the zero-id request. I wait for both sides to reach NotInACall and unset the picture variable so later tests do not inherit it.